The Node Properties rollup can slip behind other windows while someone is editing, so it should stay on top. Its constraint checkboxes (fixed Z translation, X rotation, Y rotation) also rely on a UI-only decoder of the stored constraint code. That decoder should go, so the panel reads a code exactly as the analysis code does and the two cannot drift apart.

Today TRollup is built as a Qt::Tool window with the customize, title and close hints, but without Qt::WindowStaysOnTopHint. Whether a tool window stays above others is probably up to the platform, so I want to request it explicitly. I'll add the hint to the flag list in the constructor and change nothing else there. For the constraints, RefreshSelection calls DecodeConstraintCode, a UI-side helper that takes 100, then 10 off the code, then tests the rest for 1, to fill a ConstraintFlags struct. The analysis side already has DecodeConstraint in analysis/PlateMesh.h, which returns a std::array<bool, 3>. Keeping two decoders for one encoding invites them to disagree, for example on malformed codes where a digit is above 1. I'll include PlateMesh.h, read indices 0, 1 and 2 as DZ, RX and RY, and delete DecodeConstraintCode. EncodeConstraintCode stays, since writing the code back is still the UI's job.

I still need to confirm that DecodeConstraint's index order really is linZ, rotX, rotY. I also need to grep for any other callers of DecodeConstraintCode, its header declaration, and whether ConstraintFlags is still used anywhere. A test should check that the checkboxes match codes like 100, 010, 001 and 111 after a selection refresh, and that the rollup's window flags include the stays-on-top hint.